When another account logs on while the close-position screen is open, tapping a market or limit close silently does nothing: the screen clears and no order goes out. The user should be told the account switched and to redo the action, as the funds form already does.

Today both PXShiJiaPingCangClick and PXZhiJiaPingCangClick guard with m_shownAccount.follow(). When a different logon has come since, follow() makes the screen forget the old account and returns true, and the tap is dropped with no explanation. The funds form already has the better behaviour, a refusesSend that tells the user "账户已切换，请重新操作" before refusing. I want to move that into the shared shown-account helper as refusesTap, probably follow plus that message. Then every send path calls refusesTap rather than each screen re-deriving it, and the message lives in one place.

The outstanding-order check stays first, so a second tap while an order travels still sends nothing. The same swap has to go into every screen that sends on a tap. Screens that clear their fields also need to mark when filling starts, so a later tap is judged against the right account. A test should switch accounts, tap close once, and see no order sent and the notice shown.